The simulated adapter-information call, when told to fail as if an adapter appeared mid-call, returns ERROR_BUFFER_OVERFLOW but leaves the caller's buffer untouched. The real service keeps the adapters written before the failure. The simulation should do the same, so tests confirm that code ignores the buffer after a failure rather than being saved by it being empty.

Today adaptersInfo, with w->failAdapterInfo above zero, decrements the counter, sets *size to needed plus one more ce::IP_ADAPTER_INFO, and returns ce::ERROR_BUFFER_OVERFLOW. It never writes to buffer. Only the success path copies the list and links each entry's Next to the following buffer slot, with the last one nullptr. A caller that wrongly reads the buffer after the failure therefore sees whatever it put there itself. That hides the very bug the failure mode is meant to expose.

I'll move the copy-and-link loop into a local lambda and call it from both paths. Duplicating the loop would let the two copies drift apart. In the failure path I fill only when buffer is non-null and *size is at least needed, because the old adapters can only be written if they fit. Otherwise the failure still just reports the larger size. Success behaviour stays the same.

The header comment on failNextAdapterInfoCalls and the comment on the AdapterInfoFailureGivesEmptyTextsAndNotUsable test both need to say the buffer now holds the earlier adapters. That test should still find empty texts and a not-usable state, which shows that nothing is read from the buffer after the failure.